In the file test window's result list, only files that cannot be sent carry an icon, so their paths sit further right than the rest and the list looks ragged. Every line should start its path in the same column, with problem lines still standing out by colour and icon. Long lines should also be readable in full.

Today rebuildLines creates each QListWidgetItem with text only. It then sets the warning icon and the red foreground only when row.usable is false. Items without an icon get no reserved space, so usable paths start further left than problem ones. The fix is to give usable rows an icon of their own, the standard SP_DialogApplyButton, and pass the right icon straight into the item constructor instead of setting it afterwards. Leaving usable rows with no icon, or giving them an empty one, would probably keep the misalignment, which is why I use a real icon. The list's icon size is pinned to the style's small icon metric so that both icons take the same width. A tooltip with the full line helps when paths are cut off.

The existing test treats "has an icon" as meaning "missing", and that no longer holds. The test should now check that every item has a non-null icon. Whether a row is a problem row is then shown by its icon's cacheKey: rows other than 1 share item 0's icon, and row 1 does not. The red-foreground check stays as it is.